The main window class has become a dumping ground. Alongside its real job of owning the working state, menus and panels, it also carries every command that opens another window or dialog: help, the maker's web page, about, author, bet price, receptor code, guarantees, analysis, checker, draws and sealing. That makes the window hard to read and hard to test. I want those "open another window" commands kept apart from the main window, the way the file commands already are. Menus, the toolbar and the existing behaviour must stay exactly as they are today.

FrmPrincipal currently declares OpenHelp, OpenMakerWeb, ShowAbout, ShowAuthor, ChangeBetPrice, ChangeReceptorCode, ShowGuarantees, ShowAnalysis, ShowChecker, ShowDraws and ShowSealing as its own members. It also has a private RequireBets helper, which is probably a guard used by commands such as sealing, since the test expects "ERROR: No hay apuestas generadas" when there are no bets. Because of these members the implementation file has to include the analysis, help, portal and settings window headers. The file commands have already been moved out into FileCommands, held in a unique_ptr and exposed through Files(). I plan to do the same for the window-opening commands.

I'll add a WindowCommands class, held in m_windows and exposed through Windows(), and build it in BuildCommands right after FileCommands. It takes the window as parent, the prompter, the state, the settings and the calculation adapter. The window has to be passed because the dialogs and modal windows need a parent. The calculation adapter is passed because the analysis and guarantee windows probably depend on it. RequireBets moves with these commands, since nothing else in the main window appears to need it, but I still need to check that. PickFrequentNumbers edits the combination, so it stays in the main window.

In BuildMenus I'll add an opens() binder alongside own() and file(), and repoint the menu entries to it. The toolbar wiring probably calls these commands too, so I need to check that and repoint it. The tests that call the methods on the window (price dialog, checker, portal sealing, and the toolbar opening guarantees and analysis) now go through Windows(). They should still show the same outcomes: the same window object names, the no-bets error message, the checker keeping the winning draw across two openings, and the price change updating only the cost tooltips.